A sorted TStringList gets slow once it holds many lines, when lines are added, inserted or deleted one at a time. Each edit in the middle shifts every line after it, so building a large sorted list line by line costs quadratic time. Move has the same problem, since it shifts all the lines between the two positions. Edits in the middle should cost well under linear time. Indexed reads, sorting, bulk loads and change events must behave exactly as they do now. Long bulk loads should also still let the host run from time to time.

Today fItems is a std::vector<Item>. InsertItem and Delete call vector insert and erase at an offset, so each one moves every later line. Move rotates the span between the two indexes. A sorted list that grows by Add, with each line going to its found position, therefore moves on the order of n lines per add. I want storage where a middle insert or delete moves about sqrt(n) elements. Indexed access should stay cheap, and fItems should keep the vector-like surface the code relies on: operator[], swap, reserve, push_back and range-for. TTieredVector<Item> fits that. I will add a TItems alias for it and use it wherever the list builds a replacement item array: the destructor, Clear, the CustomSort rebuild, the bulk merge and, in the other file, SortOnSubordinateStrings.

The catch is CompareStrings. While a sort runs, it recognises the lines being sorted by pointer arithmetic. It takes the address of the String, subtracts the address of items->s, checks the remainder against sizeof(Item), and uses the result to index into prepared. That only works if the items sit in one contiguous array, which the tiered storage does not give. Instead of keeping that trick and restricting it to contiguous input, I will have the sort name the two lines it is about to compare. TSortCollation will carry lineA and lineB together with preparedA and preparedB. CompareStrings uses the prepared texts only when it is handed exactly those two String objects, in either order. Any other text still goes through collation->Compare. This is simpler and does not depend on how the items are laid out.

For that to work, the merge sort has to carry each line's prepared text together with its index. I will turn MergeSortIndexes into a generic MergeSortStable over TKeyed pairs, moving the elements themselves from pass to pass so that each pass reads and writes memory in order. SortedOrderOf becomes a template on the lines container, because it is called with both std::vector<Item> (incoming bulk lines) and TItems. It still returns the plain index order at the end, and equal lines must keep their original order. The runs scan reuses the same compare on neighbouring keyed entries.

Move becomes a take-out-and-put-back: move the item out, erase at curIndex, insert at newIndex. Each step moves about sqrt(n) items instead of everything in between. Because erase happens first, inserting at newIndex lands the item where rotate would have put it, for both directions. The check that a sorted list refuses Move stays in place.

Bulk loads, meaning text splitting, finding where each run goes, and the merge, do long loops that never pass through the sort's checked comparisons. So the host can stall during a large SetTextStr. I will add a small TYieldingSteps helper that calls the check point every kComparisonsPerCheck steps, and call it in those loops and in the CustomSort rebuild. It must only yield, never end anything early, because a load abandoned halfway would leave half a list. Yielding here is probably safe with respect to list state, since these steps happen before Changing or while building a separate merged array, but the check point callers deserve a look.

Tests should run random Add, Insert, Delete, Find, IndexOf, Exchange, Move and Put edits against a plain vector model. They should cover sizes around block edges (63, 64, 65), lists that shrink to empty and grow back, sizes crossing 4096 where larger blocks begin, and sorted lists with dupAccept and dupIgnore. After each step they should check that lines, objects and answers match the model, that each edit fires one change event, and that an owning list frees exactly the lines it loses. A counter of moved items should confirm that the cost per edit stays near sqrt(n). Benchmarks should cover a Get loop, middle Insert/Delete, and Move to the front.